Builds with stricter conversion and widening checks flag the span offsets in the menu bar's draw code, and similar offsets elsewhere, because they are computed in signed int and only then converted to size_t. We want these sites to build cleanly with no change to what is drawn.

In MenuBar::draw, each visible item is painted into a row span over the buffer: a leading space cell at x, the hot-key text at x + 1, and a trailing space at x + l + 1 when that is still below w. Each offset is an int expression wrapped in static_cast<size_t>, so the addition happens in the narrower signed type before widening. Checks for misplaced widening casts object to exactly this. I convert x to size_t once into a local `at` and add 1, or l converted to size_t plus 1, in unsigned arithmetic. That also removes the repeated casts. Computing the offsets in int and re-checking them would still leave the widening after the arithmetic.

The guards stay in signed int: x + l < size.x and x + l + 1 < w. So `at` is probably never negative when used, as long as x starts at zero or more, which is worth confirming. StatusLine::drawSelect has the same three-call pattern and gets the same treatment. A test should pin down that menu items render with identical padding, colors and positions, including an item whose trailing space would fall exactly at w.